The force solver spends too much time every step on bookkeeping around the solve itself, and it shows when a scene has many islands and drives. When the variables are listed, the collected drives are scanned once for each constraint class. The island plan keeps its own hand-written hash table from drive to variable number. The flat plan then builds a sorted copy of the drives again, only to answer whether a drive is a variable. I want this per-step overhead cut, with the same variable order, class ends and forces as today.

Today list_variables walks the whole collected vector once for each class from variable_equality to variable_friction. It appends the drives of that class in order and records mode_ends[m] after each pass. That is four passes over the collected drives, each doing an object_list::set, which is out of line, plus a push_back into entry_positions. I can get the same order from a counting sort. First I count each sub_kind into mode_ends. Then a running prefix turns the counts into each class's starting place and its end. Then one pass puts each drive at the next place of its class. Drives of one class keep their collected order, so the resulting order and the mode_ends values match what the four passes give. entry_positions can be resized once and filled by index instead of cleared and pushed. The prefix has to start from zero, so mode_ends must be cleared first. places needs its own array, because mode_ends is overwritten with the ends.

list_planned_variables sets entries one by one and truncates afterward. The object_list is getting an assign that writes n entries, sets the count and calls changed() once. Using it here avoids a changed() per entry and the separate truncate calls. set is also becoming inline in the header for the remaining per-entry filling in list_variables. I still truncate there after the fill, since set only raises the count and leftover entries from a longer earlier list would otherwise remain.

The drive-number lookup is the bigger duplication. change_plan builds an open-addressed table in plan->drive_numbers, and number_of probes it with drive_table_start. Separately, flat_plan::take sorts a copy of the drives, sorted_drives_, and binary-searches it in is_variable. Both answer the same question about the same drives. I want one drive_numbers type, a new header in dynamics, that the plan owns as numbers. change_plan fills it with assign(plan->drives), and number_of forwards to it. The local hashing helper can go entirely. Its contract has to stay the same: a drive that is not a variable gets -1, so is_variable becomes number_of(d) >= 0.

That means apply_solved has to pass plans[island].numbers into flat_plan::apply_forces. apply_forces and take take the numbers as an extra argument, and flat_plan drops sorted_drives_ and its <functional> include. apply_forces only calls take again when nothing is taken yet or when links or drives differ. Because both come from the same island plan, the numbers are built from exactly plans[island].drives by change_plan, so they agree. I should still confirm that no path changes plan->drives without rebuilding numbers.

Edge cases. An empty collected list gives count zero, all mode_ends zero and empty lists. A class with no drives gets an end equal to the previous class's end, the same as before. Null drives must not appear among the variables. The old table used null to mark empty slots, so the new type probably has the same assumption, and that is worth keeping in mind.

Tests should pin down that, for a mix of sub_kinds in an interleaved collected order, the listed variables, entry_positions and mode_ends equal those of the per-class scan. Stability within a class matters too. number_of should return each variable's index and -1 for an unknown drive. Forces applied through the flat plan should be unchanged for islands that have both variable and fixed drives.